Pending attachment-file clean-up after local deletes is never resumed when a library is opened. The storage scope for a library does not own attachment storage or the local delete purge. Files left over from an interrupted purge therefore stay on disk. The scope should provide attachment storage and delete purging, resume the leftover clean-up once the database is open, and shut these down cleanly when the scope is disposed.

StorageScope currently builds the database, the HTTP client, the website update service and the update notification store and controller. It builds nothing for attachment files or for purging deleted content. So nothing bound to one library and one storage generation can finish removing attachment files that a previous delete left pending. I want the scope to own three things. The first is an AttachmentStorageService built from the app's id generator and the scope's layout. The second is a ConversationSummarySyncService over the database. The third is a LocalDeletePurgeService that takes the database, the attachment storage, the clock and a callback that asks the summary sync to refresh a conversation. I pass the callback as a lambda holding a raw pointer, so the purge service does not depend on the summary service's type. I expose attachmentStorage() and deletePurge() in the header.

The resume call must not run before the library is open, because the UI thread runs no statements until then. So I chain it on the future that m_database->open() returns, with the database as context. If the open fails, the continuation never runs and the shell reports the error. In dispose() I reset the purge service first, then the summary sync, then the attachment storage, which is the reverse of their dependencies, before the existing update-controller teardown. Whether the chained continuation can still fire after dispose needs a look. A test should check that resumePendingAttachmentCleanup runs only after a successful open and not after a failed one.